The AVX2 path for the plain Level kernel (no recurrence, no periodicity check) runs slower than it could, because its loop is limited by step latency rather than throughput. It should reach higher throughput on AVX2 hardware. Every other job must keep its current behaviour.

Right now avx2Runner picks stepRunnerFor<2> for any job whose recurrence is not LaneStep::None. Every other job gets runnerFor<3>, which keeps three vectors in flight. For the plain Level kernel that is too few. Each iteration is a dependent chain, so the loop waits on step latency while the execution units sit partly idle. Running six independent vectors per loop hides that latency. I can't raise the count for everything, though. With the periodicity check, or with the other kernels, the per-vector state would no longer fit in the 16 AVX2 registers, and spilling would likely cost more than the extra parallelism gains.

So I'll add a narrow branch: LaneKernel::Level with !job.periodic gets runnerFor<6>, and everything else stays as it is. runnerFor<6> has to instantiate cleanly, and that probably needs a look at whether the template handles a lane count of 6. Tests should check that Level results with six lanes match the scalar or three-lane output, including tail lengths that aren't a multiple of six. They should also confirm that periodic Level jobs still give identical results.